Several test files and a benchmark each carry their own private copy of code that reads a whole file for comparison and that builds a single-colour encoded picture for the test server to send. The copies drift in size, colour and format handling. The tests should share one version so that new tests do not copy it again.

Today the picture-download tests and the picture-file tests each define a file-local readFile that returns "<unreadable>" when the file cannot be opened. Four places build a picture by filling a QImage, saving it through a QBuffer and returning the bytes: a pngPicture with a width parameter, another pngPicture, a pictureBytes that takes a format, and the benchmark's pictureBytes. They differ only in size, fill colour, pixel format and encoding. The shared test-support header already offers fixture and write helpers, so the reader and the encoder belong there. The encoder takes a QSize, a QColor and a format name, with the format defaulting to "PNG".

One edge case is the pixel format. The existing copies use ARGB32 for translucent fills and RGB32 for opaque ones, and JPEG has no alpha channel. So I choose RGB32 when the fill's alpha is 255 and ARGB32 otherwise, and each caller keeps the bytes it produced before. Callers pass their old sizes and colours explicitly. The picture-file test can keep its pngPicture as a thin wrapper. Each file then drops the QBuffer and QImage includes it no longer uses, but QImage stays where other code in that file still needs it. The existing comparisons are the check: written bytes must still equal the served bytes.